The arithmetic-coded slice writer accepts an intra macroblock whose chroma prediction mode is above 3, even though the arithmetic code has no codeword for such a mode. It should reject the macroblock and report why, so the caller never gets a broken slice.

Today AecSliceWriter::intra, for non-monochrome formats, loops over the chroma halves (two when fmt is 2, otherwise one). It derives the context from the left and top neighbours' chroma_mode and codes mb.chroma_modes[h] with no range check. A value outside 0..3, or a negative one, therefore goes into a code that cannot represent it. I check the range at the top of that loop. When the mode is out of range, I set error_ to "arithmetic mode: chroma mode outside 0..3" and return false. This uses the writer's existing way of failing instead of clamping the mode, because clamping would silently code a different picture than the caller asked for.

The header comment needs updating as well. It should say that unsupported input fails the writer at finish(), and it should list the chroma-mode limit and the base-layer predicted intra case next to the empty-block and backward-B cases. The guard for the base-layer case still needs a look. The usage line should show the single_ref constructor argument. The header also includes <string> for the error text. A test should show that chroma mode 4 or -1 makes intra return false and the slice fail, while modes 0..3 still code as before.